Termios and ioctl calls are scattered through the serial code. SerialLink keeps its own helper that clears stick parity, and the other port classes each carry their own raw calls too. That makes the platform-specific parts hard to find, review or port. The wanted outcome is that SerialLink stops touching termios itself and leans on the shared POSIX port layer, with no change in behaviour. Even and odd parity must still come out right on a port that last ran mark or space.

Today SerialLink pulls in termios.h and holds a file-local ClearStickParity. That helper reads the termios with tcgetattr and, when CMSPAR is set, clears it with tcsetattr using TCSANOW. Where CMSPAR is undefined it simply reports success. ApplyLineSettings calls it only for Even or Odd parity, after setParity, and folds the result into `applied`. The reason is that Qt sets CMSPAR for mark and space but leaves it alone for even and odd, and the termios persists across openings. Without the clear, a port that last ran mark or space would run even as space and odd as mark.

The same kind of code is being gathered into a shared POSIX port unit across the project: the loopback bit, the counters, the termios2 rate reading. So I move this helper there as PosixPort::ClearStickParity and call it through that name, keeping the fd cast from port->handle(). I keep the explanatory comment at the call site in ApplyLineSettings, because the why belongs with the parity decision, not with the termios mechanics. The moved function needs to keep both its CMSPAR guard and its early return when the bit is already clear. A test should open a port whose termios has CMSPAR set, apply Even and then Odd, and check that CMSPAR ends up cleared. It should also check that mark and space still keep CMSPAR set.